Once the last document is closed or deleted, the main window is left showing an empty document area and gives no hint of what to do next. The welcome page should come back whenever no document remains and go away when a new one is made. A test should be able to check which page is showing.

Today WelcomePage shows its frame at start and drops all its signals on the first object creation, so it never comes back. I am making it listen for deletions too. Each deletion queues a zero-delay check for whether any ClientObject is still under the root, because the objects are still there while their deletion is announced. Creation now switches back to documents only for a ClientObject, not for any object. A QObject guard owns the queued call so that nothing runs after the page is gone.

The test harness in this file builds its state description from key/value pairs. It needs a "central" entry: the main window's centralWidget objectName, or an empty string when there is none. I cast the window to QMainWindow for that. The desktop test then expects "Welcome" after the last document closes, and expects something other than "Welcome" once New("notes") makes a document. I still need to confirm that the central widget actually reports the frame's name.